The OBJ and X model loaders each carry their own private text reader, duplicating the same cursor, line-end and number-parsing logic. I want one shared reader used by both, so they read text and numbers the same way and fixes land once.

Today `ModelOBJ` declares a nested `Text` class in its header and defines it in its source file. That class copies the file's bytes into a `std::string` and tracks a position and a line count. It skips blanks, returns the trimmed rest of a line, and parses numbers with `std::from_chars`, accepting a leading '+' and holding out-of-range integers at the type's limits. `ModelX` has its own `Text` with nearly the same peek, take and number code. I'll move that logic into a shared cursor in its own header. The OBJ header then includes that header instead of forward-declaring `Text`, and `readLine`, `readFace`, `readVector` and `getFace` take the shared type. `ModelX::Text` stays as a thin wrapper, because it adds the fail and cut state that the OBJ reader has no use for.

The shared cursor will be built over a view of the bytes from `readWhole`. Those bytes have to outlive it, which they do inside `readFile`. The old header comment above the dropped `Text` declaration becomes stale and needs a look. Tests should cover several things: the line numbers passed to `emitTriangle` warnings, CRLF files (since `ModelX` no longer strips the carriage return itself), a number written with a leading '+', and whether oversized integers are still clamped. I still need to confirm the shared `number` keeps that clamping.